When a label is created from a template whose first line is empty, that empty first paragraph loses its alignment, spacing and text size, so its height differs from the template's. Copies of a rich text document should keep the first paragraph's block and character formats even when it has no text, so every label lays out like its template.

RichTextDocument::copyFrom replaces doc_ with other.doc_->clone() and resets the document margin. The clone appears to go through a document fragment, and the fragment does not carry the first paragraph's own block and character formats. When that paragraph has text, its characters probably still carry their formatting. An empty first line has no characters, so its centring, top margin and font size are dropped, and the copied label's first line comes out at a different height. Rather than rebuilding the copy by hand, I keep the clone and then, with a QTextCursor at the start of the new document, reapply the source's firstBlock() blockFormat and charFormat through setBlockFormat and setBlockCharFormat. The fix stays small, and later blocks are untouched. The cached plain text and selection reset need no change.

The test loads RTF whose first paragraph is empty, centred (\qc), has \sb240 and uses \fs40, followed by a "B" paragraph. It copies the document and checks that the first block is still empty with the same alignment and top margin, that the char format has point size 20, and that the plain text matches.